Scanning the body of a literal (a quoted string or similar) is slower than it should be. Literals are usually short, so each search for the next interesting unit costs more in setup than in scanning. Body scanning should be faster on typical short literals, with identical results.

Inside the scan loop, when a rule has a body set, the code calls findLowByteIn(b_, q, n_, body->bits, body->ranges) every time to jump to the next unit whose low byte is in the set. That is a general routine built for long runs. In practice the closing delimiter or escape usually sits within a few units, so its per-call overhead dominates. My plan is to test one block first. When at least kBlockUnits units remain and body->ranges.usable is set, I load UnitBlock<U>(b_ + q), take lowByteIn(body->ranges), and if the mask is nonzero I move q forward by countr_zero of it. If the mask is zero, or the block would run past n_, or the ranges cannot be used, I fall back to findLowByteIn as before.

I keep the fallback instead of rewriting findLowByteIn because the long-literal path should stay as it is. The block methods are being force-inlined elsewhere, so this probe should cost only a few instructions. The fast path only reads a block when q + kBlockUnits <= n_, so it never reads past the end. The check after it, q >= n_, stays the same. A test should show that scan results match for literals shorter than, equal to, and longer than a block, for a literal ending within the last 16 units, and for SJIS bodies.